The CANopen dialogs (PDO, SDO client and SDO server) point at their texts with bare numbers such as 2600, 2700 and 2800. The EDS picker dialogs do the same with local constants such as 2702 and 2714. Nothing ties these numbers to the real text table, so a renumbering or a typo would quietly show the wrong caption. Each dialog should refer to its texts through named, shared definitions kept beside the other EDS-import texts.

Each dialog now passes an integer firstText into TableEditorDialog::Setup. That one number is the caption, and the description, six button captions and six hints are taken to follow it in order. The picker dialogs keep their own copies of indices like kOkText 2702 and kSdoReadTab 2714, which just repeat entries from the SDO client dialog's block. The picker test even hard-codes 1107. Because the same numbers live in several places, a move in the text table would leave stale copies that still compile.

I'll switch Setup's firstText to a TextRun. Each dialog then passes a named run such as texts::kPdoDialog, kSdoClientDialog or kSdoServerDialog. TableEditorDialog indexes into that run with named positions: title, description, the button captions, then the hints. The EDS texts header moves under editors as eds_import_texts.h, and every file that includes it must follow. I'll also add the named entries the pickers reuse, such as kSdoClientOk, kSdoReadPollTime and kPdoReceiveCobId, so their local constants can go. The EtherCAT dialogs take kVariablesDialog and kGroupsDialog from editor_texts. The tests should check the same texts as before, now by name; for example, an unreadable file should report texts::kCannotReadFile. Set_Lang should still set the same window title it set from the old starting index.